When a pass's allocation fails, for example with an oversized buffer or a format the driver rejects, its ping-pong buffers already stay unallocated and inert. Its texture buffers do not. A shader that names tex0 gets a texture buffer, and when that buffer fails to allocate the pass still tries to clear it and draw into it. With no frame buffer bound, that lands on whatever is currently the target, which in the show is the window. That wipes the visible picture. A texture buffer that failed should log the failure and then do nothing, just like a failed pass buffer.

Right now allocateTexture calls buffer.allocate and then goes straight into buffer.begin(true), a clear to transparent black, and buffer.end, whether or not the allocation took. If the frame buffer never came into being, begin has nothing of its own to bind, so the clear probably hits the current target. The same holds for beginTexture, endTexture, copyIntoTexture and the shader's per-pass work in update. They check whether the index is in range but not whether the buffer behind it exists.

My fix has two parts. First, allocateTexture returns as soon as buffer.isAllocated() is false, because the kit has already logged the failure and clearing would clear the window. Second, a texture index only counts as usable if it is in range and its buffer is allocated. With that single check inside the index test, beginTexture, endTexture and copyIntoTexture all skip a failed buffer the same way they skip a missing one, and none of them needs its own extra check. I could instead have reset textureCount to zero on failure. But then the pass would lose track of which textures the shader asked for, and a later successful allocate would need to rebuild that. Keeping the count and gating on allocation is simpler and recovers on its own.

In copyIntoTexture the index check has to come after the possible reallocation, because a grow can turn a failed buffer into a working one or the other way round. update already bails out when the swap buffers are missing, so a fully failed pass never reaches setStandardUniforms. That function binds the texture buffers' textures without checking them, so it still needs a look for the case where only a texture buffer fails.

The existing parametrised failed-allocation test should make its shader sample tex0, so the pass actually holds a texture buffer that fails in the same way. The test should then assert that textureCount is 1 and that textureBuffers[0] is not allocated. It should also call update, beginTexture(0) and endTexture(0) alongside the existing begin, end, swap and draw calls. After all of that, the current frame buffer binding and the picture must be untouched.

I also want a focused test that exercises allocateTexture directly. It binds a 4x4 float frame buffer cleared to blue, then asks allocateTexture for a depth-only format (GL_DEPTH_COMPONENT24) on a fresh ofFbo. The failing buffer should stay unallocated, the binding should still be the blue frame buffer, and every texel should still be blue. That pins the specific bug where the clear fell through to whatever was bound.